Parlog can read players, courses and rounds from a CSV file with --import, but it has no way to write a register back out in that same form. To move a register to another machine, or keep a copy in a spreadsheet, you get a file that does not match what --import expects. I want a command-line export of one kind (players, courses with a line per tee, or rounds) to a CSV file, covering every column. Importing that file into an empty register should give back the same register. The lists Parlog prints, saved as CSV from their reports, should import too.

Right now the importing module only reads. `importing::open` parses a file for a given Kind, `preview` counts what would go in and what is already there, and `store` writes the rows into a register. Going the other direction, register to file, is not possible. The command line parses `--import FILE players|courses|rounds` and `main` sends that to `importFile`, but no action writes a CSV file. I'll add `importing::exportRegister(connection, kind, path)` and a matching `--export` action. The argument checks for `--export` should be shared with `--import`, so both verbs take the same three kinds and report errors the same way.

On the command line, `importFile` already works out the register location and maps the kind string to a Kind. It also opens the register with Check::Full and Missing::Refuse. Export needs exactly the same steps, so I'll pull them out into `registerLocation`, `kindNamed` and `openNamed` instead of copying them. Export must refuse a missing register rather than create one. The usage text gets a line describing `--export`, and the Action enum gets an Export value.

The real promise is a round trip, and that is what the test should pin down. I'll build a sample register with `tools::writeSampleDatabase` and 300 rounds, then damage it in the ways files tend to get wrong. Women's tees get their own par and their own per-hole stroke indexes and pars. One card's comment starts with `=` and contains a comma, a quote and a newline. One player gets a plus handicap, "+1.2", and an address with an accent. I'll export players, courses and rounds in that order and import each file into an empty register with `store`. Courses go before rounds because cards refer to tees.

To compare the two registers I need a canonical view of each table. Row keys differ between them, so id, teeid and courseid are left out. A card then loses its link to its tee, so the query joins the tee's name and ratedFor onto score. Tees likewise get their course name. Numbers are normalised through toDouble and printed to 12 significant digits, so that 72 and 72.0 compare equal. Empty and NULL compare as the same string, since CSV cannot tell them apart. The lines are sorted. I'll also require at least eight rows per table, so the test cannot pass on two empty tables.

The second half checks the printed lists. The player list, the course list and the full cards are each written with `report::writeCsv` from their layout's field columns and captions. Each file is imported into a third register. A report shows fewer columns than a full export, so comparing column for column would be wrong there. Instead I'll compare player and course counts, plus the score count and the sums of gross, hole7, green3 and hand. Those sums would catch a dropped row or a column mapped under the wrong caption.

Edge cases I still need to check inside `exportRegister`: quoting of embedded newlines and quotes, how a comment beginning with `=` is handled, text encoding for the accented name, and whether "+1.2" survives being written and read back as text. The test will show whether import already reads each of these correctly.